When the decoder restores Russian text typed with Latin look-alikes, it cannot tell "и" from "й" at the end of the possessives "свой", "свои", "мой", "мои", "твой" and "твои". It just takes whichever form is more frequent, so "CBou mogyJIu" can come out as "Свой модули" and "mou FаuJI" as "Мои файл". The form should agree in number with the word that follows. It should also do so when that word only arrives in a later piece of streamed input. Wrong agreement is a visible grammar error in otherwise correctly restored text.

Today `TakeWord` decodes each word on its own. When two readings differ only in the last byte, it picks one by the word index's frequencies and never revisits it. For these possessives that is not enough. With the counts I am giving the test word list ("свой" 73, "свои" 44, "мой" 10, "мои" 11), frequency alone yields "свой" and "мои" every time, whatever follows. Which form is right is only known once the next word has been decoded, and its ending shows singular or plural.

The decoder already has a way to wait on a later word: the menu-path hold (`menuHeld_`, `menuItem_`, `menuOut_`). It tracks a word first as a part index while the part is undecided, then as an offset in `out_` once written. `WriteThrough` shifts the index, and `Flush` holds back output behind that offset. I will copy that shape with `possessiveHeld_`, `possessiveItem_` and `possessiveOut_` instead of inventing another mechanism. Buffering the whole chunk or adding two-word entries to the index would be heavier, and neither would cope with pieces split between the possessive and its noun.

Recognition is a small list of the six small-letter forms. Since "мой" is 6 bytes and "свой"/"твой" are 8, a size check can cut the lookup short. Initial-letter words are skipped. When a possessive is added, I record `parts_.size()` as its part. If the part is written straight out in `Add`, which probably happens when nothing else is pending at index 0, I store the offset of its last byte instead. In `WriteThrough` I do the same, and I keep the hold only if the part's fate is `Decode`. A verbatim or joined word must not be touched.

The agreement itself compares the next word's final letter. "ы", "и", "е", "а" and "я" mean plural. The other vowels "о", "у", "ю", "ё" and "э" say nothing, so the frequency choice stays. Anything else, such as a consonant, "й" or "ь", means singular. The next word must be of Russian kind and at least two letters long. The fix is cheap because "и" and "й" differ only in the lowest bit of their last UTF-8 byte, in both small and capital letters. So I flip that bit in `decoded_` or in `out_` when the current form is wrong. That leaves the capital in "Свои" intact.

The hold must end wherever agreement stops making sense. Non-word tokens in `TakeOther`, the end of a chunk in `Add`, and `EndSentence` all clear it, and so does `AgreePossessive` itself, whatever it decides. In `Flush`, output is written only up to `possessiveOut_` while that byte is less than `kFlushSize` from the end of `out_`. Past that, the hold is dropped so output is never blocked for long. `possessiveOut_` is then reduced by whatever was flushed, like `menuOut_`.

The tests should pin both number directions in one sentence: "CBou mogyJIu u mou FаuJI" becomes "Свои модули и мой файл", against the frequency defaults. They should also cover a streamed case where the first piece ends on the possessive ("u cBou") and the noun comes in the next piece (" mogyJIu"). The expected result is "И свои модули", which shows the held byte in `out_` was corrected before being flushed.